The code that splits a long search among threads and the code that splits a large file among threads each describe the split in a struct of their own, with the same two fields. Each also works out the number of parts separately, and the two calculations differ slightly. I want one shared way to describe a split and count its parts, usable for both bytes and candidates, with each keeping its own default part size.

Right now `yakin_sonuclari_getir` takes a `Paylastirma` whose `en_az` defaults to 65,536 candidates and whose `en_cok` of 0 means as many threads as `is_sayisi` gives. It computes the part count inline: n divided by at least one `en_az`, capped by `is_sayisi(en_cok)`, then clamped to between 1 and n. The file parser has `Bolme` with the same fields and a 4 MB default, and `parca_baslari` repeats the division and the cap but has no floor of one. Keeping both structs invites them to drift further apart, so I'll move `Bolme` next to `is_sayisi` in the threads header and give it a `parca_sayisi(toplam)` method that returns at least one part. Each caller gets a named default instead of a default member value: `aday_bolmesi` for candidates and `dosya_bolmesi` for bytes. The search then just asks the split for its count.

Edge cases: the new method has no upper clamp to n. That is harmless, because the divisor is at least 1, so the quotient never exceeds n, and an empty list returns before this point. The plain overload must still run on one thread, so it passes `en_cok` of 1 with the candidate minimum. Callers that passed `Paylastirma{}` switch to `aday_bolmesi`, and the parser defaults switch to `dosya_bolmesi`. The split test should keep checking that every split, including the default one, gives the same candidates in the same order as a single-thread search.